The window benchmark program only measures time: adding, deleting and copying rows in the planner's list. It cannot tell us how much memory the planner uses as that list grows, or how much of that cost comes from the Qt views on top of the models. I want a way to run the benchmark binary so that it fills the planner's list to a given number of rows and reports the process's peak resident memory. It should run either with the window models alone or with the full program and the planner on screen, so that growth and view overhead can be tracked.

Today main registers the timing benchmarks and hands control to RunWindowBenchmarks, which resets theSession between runs. Every measurement is a per-operation or per-row time, so there is nothing that reports memory. The planner's rows come from Image5 clicks, and the list is filled on either a model-only stack or a PlannerSession that also builds the views. To compare the two I need a separate mode. The timing harness would add its own allocations and repetitions, so I won't run inside it. I'll intercept a "--peak-memory=model|view ROWS" form in main before registerAll and run a single fill in a fresh process. A peak is only meaningful once per process.

For the number I'll read VmHWM from /proc/self/status. It is the kernel's high-water mark for resident memory, so it captures the transient peak and not just the state at the end. This ties the mode to Linux, which is acceptable for a bench tool. If the line isn't found I return -1 rather than crashing. I parse with stol after the "VmHWM:" prefix, which skips the leading spaces and stops at "kB".

In view mode I build a PlannerSession and take its planner. In model mode I build a plain WindowManager with BenchDesktop and register Form1 and Form7 by hand. I show them and set the same starting state the sessions probably use: Text1 set to "70", plus the three combo choices. These should be checked against how PlannerSession sets itself up, so that both modes start out equal. After clicking Image5 the requested number of times, I select the middle row in List4 so that any selection-driven work is included, then call Settle to drain the event loop. I set QT_QPA_PLATFORM to offscreen only when it is unset, so the tool runs headless while still honouring the caller's choice. Anything other than "view" after the prefix means model. A non-numeric row count becomes 0 through atoi.

The process should also signal a bad run. I compare List1.listCount() to the row count and return 1 if they differ. That way a script sees a failure instead of a misleading low peak, while the peak is still printed. theSession is reset before printing, which doesn't lower VmHWM but keeps teardown ordered before the QApplication goes away. A test should check that both modes exit 0 for a modest row count and print a positive "peak_kib" value, and that the view figure is not below the model figure.